The source files of the skinned list box, the main window, the expense entry dialog and the keypad dialog are split into areas by banner comments. Examples are "// --- the rows ---" and "// --- pen ---", padded out with dashes. They add noise and can fall out of step with the functions under them. They should be removed so the files read as plain runs of functions, with no change in behaviour.

In CSkinListBox the banner comments are "the rows", "the selection and paging", "layout and painting" and "the pen". They sit between function definitions such as AddString, GetCurSel, OnSize and OnLButtonDown. They group nothing the compiler sees. They only tell a reader what follows, and the function names already do that. The same style shows up in CMainWnd, CExpenseEntryDlg and CKeypadDlg, so I am taking them all out together rather than one file at a time. That keeps the files consistent. I could reword the banners or turn them into comments on the functions, but the grouping is obvious from the names, so deleting them is simpler.

Each banner comes out along with one of the blank lines around it, so one blank line still separates the functions. The explanatory comments stay. In the keypad these cover the hold-to-clear timer, and in the entry dialog the tap that only closes the drop-down. Those say something the code does not. Nothing that compiles changes, so there is no behaviour to test beyond the project still building. Other files may use the same banners and probably still need a look.